The source doesn't match the project's formatting style. There is a stray doubled blank line inside the anonymous namespace, and a continuation line in the "more than" check of readAmountNumber is off by one column. Formatting checks flag these, and they add noise to future reviews. Bring the file in line with the formatter, with no change in behaviour.

This file has two spots the formatter disagrees with. Just after the anonymous namespace opens, there is an extra empty line before isDigit. In the moreThan lambda inside readAmountNumber, the wrapped second half of the condition sits one column too far right. That half tests that the character after 余 or 餘 is not 额 or 額, or that the text ends there. Other files are being reformatted in the same pass for line length and include order, so this is part of a project-wide cleanup, not a logic fix.

I only remove the blank line and shift the continuation left by one space so it lines up the way the formatter wants. I won't touch the condition itself. Its parentheses and comparisons stay exactly as they are, so "100元余额" still reads as a balance and "多"/"余" still produce the MoreThanTheNumber refusal. No new test is needed. The existing amount-parsing tests should pass unchanged, and a formatter check run on the file should come back clean.